When a study closes on a full disk, its backup may not get its "kept" mark and the record of the session's changes may not get its seal. The opener then misjudges things. It can take a copy later moved over the study's name for the same study and ask the crash question. The user is advised to move the backup by hand. A record that was never sealed is never offered back, so the session's changes are silently stranded. The opener should recognise such backups and records on its own. It should offer the changes back, or say plainly why it cannot.

Today the opener decides almost everything from marks left at close. In reportForeignBackup, a backup is treated as left behind by the study that had this name only when StudyBackup::IsKept is true. In missingFile, the changes are offered only for backups that are IsKept. offerKeptChanges refuses any record that ChangeJournal::Sealed does not accept. All three marks are written at close, and a full disk can prevent all three. When that happens, the backup looks like the copy of a session that ended badly, and the record of changes is ignored. The changes then sit in no study file, and nothing offers them.

The cure is to stop relying on what the closing could write and to use what was written while there was still room. The backup now records the file its study was in (StudyBackup::Stays can report OtherFile). The record of changes names its backup from the start, and ChangeJournal::Usable can judge it without a seal. In reportForeignBackup I replace the IsKept test with a small predicate. A backup counts as kept from this name if it is marked kept, or if Stays reports OtherFile or OtherIdentity while OwnerOf still names this path (via canonical(path)). The same predicate also decides whether to offer changes and whether to go on to the foreign-owner question. The message is split so the unmarked case says the backup belongs to the study that was in the file before another file took the name, rather than claiming it was kept while open. In missingFile, no file has the name any more, so every backup made from it is offered, mark or not.

offerKeptChanges stops asking for a seal. The first gate is whether something exists at the record's name and whether the backup has no closing copies. I check existence with lstat rather than opening the file, because a FIFO put at that name would block an open. If Usable refuses the record, I tell the user once per reason (toldBefore keyed on record and reason) and leave both the backup and whatever is at the record's name untouched. Dropping out silently would hide the very case that matters. For a missing study, the "not found" text should also mention a usable record beside a backup, so the offer that follows makes sense. That means the same lstat, ClosingCopiesOf and Usable checks, but with a null reason, since the reason is told later.

A few related gaps follow from this. When revertToBackup leaves a copy behind, that copy holds the same study as the file now at the path, so I mark it with StudyBackup::NowCopies. Otherwise the new file-key check would probably call it another file's. A brand-new study should keep a record of its changes from the first moment, so RecordChanges runs right after makeBackup, before the user is told about the backup. checkBackup gains a message for a study that another program held locked at close (ClosedHeldLocked), placed ahead of the unreadable case, so the user is not told it crashed.

Some edge cases need care. Backups from an earlier version have no file key, so Stays must not treat them as OtherFile. The owner comparison keeps a moved or copied folder from qualifying, since that goes by identity alone. The predicate must also reject an empty alternate path.

Tests should pin down several things. A copy moved over a closed study now yields Stay::OtherFile. A backup that could not be marked, with a record whose append and rewrite both fail, draws no advice to move it, before or after a Retry. Its changes are still offered. An unusable record is reported once with its reason, and the record is left in place. A FIFO at the record's name is never waited on.